Image loaders disagree on how big an image may get before they give up. PNG allows up to a gigabyte, BMP allows 256 M pixels, and both answer "failed" rather than "out of memory". Oversized images should instead be refused with the out-of-memory result before any allocation, against one limit tied to the console's memory.

Right now each loader has its own ceiling. The PNG code checks raw rows and the 4-byte converted image against kMaxRawBytes, which is 1 GB, and returns Z2D_FAILED. The BMP code checks width and width times height against kMaxPixels and also returns Z2D_FAILED. Neither limit reflects what the console can really hold. The memory header is gaining ZMEMORY_LARGEST_BLOCK (64 MB), so I'm adding one shared inline predicate to the loader header. It computes width × height × 4 in uint64_t and compares that against the block limit. Keeping the check in one place lets both loaders agree, and it will probably serve other loaders too.

The PNG inflate-ratio check stays as it is with Z2D_FAILED, because that means the file is malformed. The size checks now return Z2D_NOMEMORY. Tests should cover an image exactly at 64 MB of pixels, which passes. They should also cover one pixel over, and a huge claimed size in a tiny file, both returning 2 with nothing allocated.